A scale file in Latin-1, as older ones often are, is kept byte for byte when the plugin saves its state. The saved Turtle is then not valid UTF-8, and a host cannot read it back. The plugin should recode such text to UTF-8 when it reads a tuning file, just as the preset tool already does, so that saved states stay readable.

Today the helper that turns arbitrary bytes into valid UTF-8 is declared in the Turtle text header, inside the lv2preset namespace, next to turtleString. It keeps well-formed sequences, reads every other byte as Latin-1, and reports through `recoded` whether any byte had to be recoded. Only the preset tool can reach it there. The plugin's parseTuningFile needs the same recoding, and it should also refuse a NUL byte, because the saved text is stored as a NUL-terminated string. The plugin should not depend on a tool's header, so I am moving the declaration into the tuning code under the tuning namespace. This header then keeps only turtleString, and its opening comment points to tuning::utf8Text.

The preset tool's callers in writePreset, appendFile and readTuning switch to tuning::utf8Text and include the new tuning header. The implementation needs to move with the declaration, and the build files probably need a look. The test I want saves a state that uses a Latin-1 scale, deletes the original files, restores the state in a new instance and checks that it sounds the same.